A young wallet that has only scanned part of the way up the chain, say its first round stopped ten blocks in, is not covered when the chain then reorganises below the block just under where its scan began. The scan on its own cannot look beneath that point. The blocks the wallet has kept from the chain it read should still be enough to find the block both chains share. When the parting is close enough, the wallet should follow the new chain and restart its scan above that block. When it is deeper, the wallet should refuse and name the fork. This behaviour needs to be pinned down.

The existing YoungScan suite checks partings for a young wallet whose scan has run through. It does not cover a wallet stopped partway by Round{70, kShortStop} with kShortStop at 30, where the chain then parts beneath block 19, the block under the scan's start. In that case the scan's own range gives no common block. Only the blocks the wallet kept of the chain it read can name the shared one. As I read it, a parting at 10 or higher falls within 20 blocks of the top at 30, so it is followed. At 9 it falls outside, and the wallet has to report the deeper reorganisation instead of guessing. Whether sync actually reaches back through those kept blocks probably needs a look in the sync code, and may need work there too.

I want a separate parameterised suite next to YoungScan rather than extra rows in kYoungRows. The setup differs: a short first round, with ASSERT_FALSE(HasFailure()) before the reorganisation. The rows are 15 and 10 as followed and 9 as refused, so the suite brackets the boundary at 10/9. Subclassing YoungScan reuses young_wallet, mine_deposit, reorganise_above and the reference helpers, and reuses YoungRow as the parameter.

For a followed row, the test should pin these down: sync succeeds and is caught up, no fork is recorded, and the sapling state restarts at shared + 1. The only deposit should be at shared + 1, since reorganise_above re-mines it there. The balance should equal kDeposit, and the state should match a freshly built reference. For the refused row, the error should contain refusal(kShortStop), and chain.fork should be set with last_shared equal to the parting height.